Several races around a save that trades names still end badly. When the saved file is one that others can write (a group's 664 file) and the save makes a file anew for it, the bytes it copies may carry a group member's writes into a file of root's that member could never write, or follow a link the member puts under the name. A second save of the same name can also slip in while the first still checks what it traded with. On a FUSE file system, a file gone between the look and the open fails the save instead of being replaced. And a file with an ordinary user attribute but the same owner, group and mode is refused. Saves should handle all four cases.

The save I have now decides where its bytes may go from whether only the saving user could have written its file. It looks at that once, for the file it opened. When it makes a file anew for a file found under the name, it copies bytes that a group member may already have written into the hidden file. The new file is root's and nobody else may write it, so the save then treats it as clean. What I need is state that remembers for the whole save that others could have written these bytes. Going by the header's wording, that is mOthersMayWrite. A file made anew with a copy of those bytes must then follow the stricter rule: only the file opened, or a file under the name that the same users may open, and no link is followed.

The same-access check is too strict in one direction. sameAccess compares every extended attribute but file capabilities, so a user.mark that any writer of a 664 file may set makes the file look foreign, and the save refuses it. Only system. and security. attributes decide who may open a file. So I want attributesOf to take a Counted choice, ALL or ACCESS, and sameAccess to become alike with that choice. Identity checks keep counting everything, and the who-may-open decision counts only access attributes. Dropping the attribute comparison altogether would be simpler, but it would ignore access lists and security labels, which do matter.

For turns, the write lock sits on one byte of the file opened. Right after the trade, the name points at the other file, and a second save can lock that file and go ahead while the first is still checking. Locking the save's own file as well makes the second save wait until the first has given the changed file its name back and decided on it again. For FUSE, walk retries its openat only on ELOOP. A file system that opens by path answers ENOENT when the file left the name after the look, so ENOENT should also send the walk back to look again, under the same WALK_AGAIN limit.

In the test file, the old HiddenFileKeptOpenByAnotherUser lambda reset the fs ids to 0 afterwards. A shared helper, asUser, should instead read the current ids with setfsuid(-1) and setfsgid(-1) and restore those. That lets the new tests nest it inside hooks without assuming they run as root.

The tests need to pin down each of these. For bytes others could write, I run two attacks against every save. In the first, the folder and file belong to group 100, a member writes the hidden file just before the trade, root drops the mode to 640, and after the save makes its file anew the member renames a link to root's private file over the name. In the second, nobody owns the folder, puts their own file under the name and unlinks it right before the save's open of "saved"+ext, so that the open makes root's file. Afterwards the private file is unchanged, no root file without group write holds the member's bytes (apart from the group's own regular file under the name), and any failure is the save's write failure with its text. I also check that the attack reached its last step, so a test that never hit the race cannot pass by accident.

For the turns, the first save is held at its FSTATAT after the trade while a forked save runs without the parent's descriptors. The forked save must not answer within 300 ms, both saves must succeed, and the name must keep the bytes and user.mark. ENOENT is injected on the second OPENAT, because the first opens the folder, and the file must be replaced. The user-attribute case renames a 664 group file with user.mark over the name and expects success with the mark kept and mode 0664. Tests that need root or user attributes skip when those are not available.